When a formula is shown on screen larger than its work window, it is painted from the standard atlas. That makes it blurrier than the same formula on a fine canvas. Enlarged formulas on screen should come from the master atlas and look just as crisp. Formulas that fit within their work window should keep the screen's ordinary drawing.

Today the test in FineCanvas expects a screen canvas, composed with the fine flag false, to always paint from the standard atlas. It checks this with a white master surface. A fine canvas painting from that master yields zero ink, while a screen canvas at size 1000 still shows ink. So the screen ignores the master atlas even when a formula is blown up well past its work window. The enlarged parts then look soft. I want the screen to use the master atlas where parts are enlarged, which is presumably a large size, and to keep the standard atlas otherwise, so ordinary-sized text is unaffected.

The test needs to pin down both sides of that boundary. At size 1000 on the screen, using the white master, it should now see no ink, because the master was used. At size 60 it should still see ink, because the standard atlas was used. I'm assuming 60 falls within the work window. I still need to check that assumption against how the composer compares the drawn size with the window. The composition code has to be given the master for screen canvases too, and choose it per formula.